When a two-parameter grid search finishes today, the only result is a text table of relative errors written to disk. There is no picture, and no quick way to use the best point. I want three things. First, an error map of the grid saved as an image beside the table, under the same name. Second, a window that shows that map and states the best point and its relative error. Third, a button in that window that puts the best point's two values into their parameter boxes and refreshes. The same should work for a cancelled search, using the points that finished.

Right now runGridSearch collects the rows, formats them with formatGridFile, and writes them under a stamped name in a loop that avoids name clashes. It then sets the progress caption and returns the path. The rows and the two axes are only local values, so once the function returns nothing keeps them. Neither a picture nor an "apply best" action has anything to work from. My plan is to keep the last rows and axes as public members of the form: LastGridRows, LastGridAxis1 and LastGridAxis2. I assign them before the file is written, so a cancelled run keeps its partial rows as well.

The search runs on a snapshot form on another thread. The window therefore has to copy these members back into form_ in its completion callback and then open a result dialog. The dialog draws the same gridPicture description through paintPlot, which needs heat-map support in the painter. After the table is saved, I write the PNG with savePlot by replacing the file's extension, so the two names always match. If the image fails to save, I only clear the picture path. The table is the primary output, and a failed image should not turn a successful run into an error.

applyBestGridPoint takes bestGridRow and looks up the two text boxes through parameterBox. It returns false if there is no best row or if either box is missing. Otherwise it fills the boxes with GeneralNumber, calls Refresh_Click, and returns true. A test should run a small 3×2 grid and check that the dialog appears with a non-null pixmap. It should also check that the label starts with "Best: Inclination = ", that there are six rows, that Apply Best fills txtIota and Qratio, and that a .png sits in RelativeErrors.